The department window always opens at its fixed design size of 800 by 580. In the font in use, a typical department then does not fit: the subject, teacher and preference grids are cut off and must be scrolled. The window should open large enough to show a typical department whole. It should never be smaller than the design size, and never larger than the screen's free area.

Today the constructor calls resize(800, 580) and nothing adapts that size to the data or the font. The real sizes depend on several things: how many subjects and teachers the department has, the most subjects any one teacher has, and the height of the teachers' label once it wraps. So I compute the size after construye and FormCreate. I measure against the screen's available geometry less the window frame, taken from widgets::MarcoDe. The measuring part is a public ponTamanoInicial(libre) so a test can pass a chosen free area without needing a real screen. To keep it, I need pointers to the two splitters and to the teachers' box and label. The box gets a fixed height from heightForWidth.

Each grid's row count is clamped between a minimum of 4 (or 3 for a teacher's subjects) and kMaxFilas of 12, so a huge department still scrolls instead of growing without limit. The grids use RejillaDatos::tamanoPara for their minimum sizes. Then the layout's minimumSizeHint is expanded to at least 800 by 580 and bounded by the free area. The preference panel wraps its text, so its width also drives its height. Tests should pin down three things: the floor at the design size, the cap at the free area, and that enough rows are visible for small and large departments.